The syslog forwarder's source no longer matches the project's formatting. The header comment is wrapped unevenly, with one line running well past the others, and the trailing comments on the drop and unsent counters do not line up. The file should be laid out exactly as the formatter would lay it out, with no change in wording or behaviour, so that later edits produce no formatting noise.

The file's top comment explains how forwarding works: the bounded queue, reconnecting after growing pauses, dropped lines reported in runs, octet counting over TCP, one datagram per message over UDP, and resending over TCP what a lost connection had not delivered. Its lines were wrapped by hand at uneven widths. The line ending "TCP frames messages" is much longer than the lines around it. In the member block, the comment on m_unsent sits at a different column from the one on m_droppedInRun. None of this affects behaviour, but it differs from what the formatter, probably run with a wider column limit, produces. The test file is being brought to the same layout at the same time.

I will rewrap the comment from the long line to its end rather than only splitting the long line, because a local fix would leave the rest uneven and the formatter would move it again. The wording must stay the same word for word, since the comment is the design's only documentation here. For m_unsent, I only pad the spacing so its comment aligns with the one above. There is no behaviour to test. The check is that the build still passes and that running the formatter leaves the file unchanged.